In `Roderuz::alternativeInTerminal`, a reader can't tell why a listed application whose desktop entry asks for a terminal isn't honoured there. The long condition inside the `ticked` call is also hard to read. The code should state this limit plainly and read simply, with the current behaviour unchanged.

`alternativeInTerminal` takes either `options.lastCommand` or `listedRow().text`, depending on whether a listed alternative is chosen. It reduces that to the first word, the program, and asks `terminalChoice.ticked` whether the terminal box should be on. The hint it passes is `terminalApps.contains(QFileInfo(program).fileName()) && !program.isEmpty()`, nested inside the `ticked` call. That is awkward to read, and the emptiness test comes after the lookup it should guard. The comment only says the box follows Enter's text. It doesn't say that whether an entry asks for a terminal is learned only once the text is examined, so here only the terminal application list counts. I want a reader to see that as a deliberate limit, not a gap.

I'll pull the hint into a local `listed` with the `isEmpty` check first, so an empty program short-circuits before any lookup. Then I'll return `cbRunInTerminal->isEnabled() && terminalChoice.ticked(program, listed)` and widen the comment. I'm not adding desktop-entry inspection here, since that belongs where the text is looked at. The result should be the same for every input, and an empty program should still give a false hint. A test should pin that: empty text, a program in `terminalApps` given with a path, and an unlisted program all keep their current answers.